When the server refuses the WebSocket opening handshake for a reason other than a bad sign-in, for example 429 because the account already has every line the server allows, the channel retries quietly. Nothing tells the app that it is being refused or with what status, so the UI can only show a vague "reconnecting" for as long as the refusal lasts. Such a refusal should be announced with its status each time it happens, and the current refusal status should be readable while retries continue. It should clear once a line opens or the channel stops. Sign-in refusals (401/403) keep their current handling.

Today `_handleConnectionFailure` logs the failure, then splits on `isAuthRefusal(refusalStatus)`. An auth refusal goes to `_handleAuthFailure`. Everything else, whether a plain network error or a non-auth refusal such as 429 or 503, goes to `_scheduleReconnect`. The refusal status is thrown away, so listeners only ever see `reconnecting`. I want to keep the retry-with-backoff behaviour, because a 429 ends when the server frees a line, not when the token is renewed. On top of that I want two things: a `refused` event that carries the status, and a stored `m_refusedWith` that `refusedWith()` exposes to the UI as persistent state. Events alone would leave a late subscriber blind, and state alone would give nothing to react to.

In the non-auth path I set `m_refusedWith = refusalStatus` and raise `WsEventType::refused` with `{"status": ...}` only when a status exists. Assigning the optional directly means a failure without a status, such as a dropped network, clears any earlier refusal, which matches "cleared by a failure of another kind". The auth branch also resets it before `_handleAuthFailure` and returns early. Every other place that ends or freshly starts the channel has to reset it too: `connect`, `disconnect`, the successful open in `attempt`, `revoke` and `_failAuth`. Otherwise a stale 429 would outlive a working line or a stop. The new event type needs a table entry with no server name, since it is raised locally, and a decoder case that requires `status`.

The tests need to pin several things down. The existing "503 once" row should now expect `refused` before `reconnecting`. A new test should refuse two handshakes with 429, check the event payload and that `refusedWith()` holds 429 across both retries at their growing delays, then check that it returns to nullopt after a line opens. It should also check that there are three handshakes in total and no token refresh.